In the print preview's find bar, the highlight outline around the last shown match stays on the page after a new search starts or after the find bar is closed. That leaves a stale mark on the page. Once there is no current match to show, the outline should clear.

Today TBrFindBar::select passes the chosen TBrTextMatch by reference to onShowMatch, and the standard preview calls m_preview->showMatch with it. Nothing ever tells the preview that the match is gone. search() resets m_current to -1 and clears the error, but the last outline stays drawn. Hiding the bar does nothing either. The callback's signature cannot express "no match", so I will change it to take a const TBrTextMatch pointer, with nullptr meaning nothing to show. I prefer this to adding a second callback because it keeps one hook, and the header comment can document the null case.

search() then calls onShowMatch(nullptr) right after resetting its state. A new hideEvent override does the same after calling QWidget::hideEvent. In the standard preview, a null match clears the outline through image().setOutline({}), which needs the BrPageImage include, and returns before showPagePosition. A test should check that after a match is shown, starting a new search or hiding the bar leaves no outline.